The hold channel's logic for not repeating its "looking for the hold hardware" log lines is hand-rolled inside the class, using a private helper and a stored last-line string. It should use the project's shared report-once helper, so the deduplication behaves the same and isn't duplicated code.

Today HoldChannel has a private reportLook(line) and a QString lookReport_. reportLook compares the new line with the stored one. If they are equal it returns. Otherwise it stores the line and writes it to log_. Two places call it: start() when openOnHoldHardware() fails while flags_.active is false, and holdHardwareListed() when captureDevices() throws. The result is that a given complaint is logged once, not on every retry. That is a generic "write only when the text changes" pattern, and core/ReportOnce.h provides it.

I'll include that header and replace the QString member with a ReportOnce lookReport_. It is built from the constructor's log parameter in the initializer list. Since log_ is declared earlier, it is initialised before lookReport_. Both call sites change to lookReport_.write(...), and reportLook goes away. The one thing I must check is that ReportOnce::write really suppresses only a line equal to the last one and still writes when the text alternates. I can't assume it; I need to read it. The old code never cleared the stored line, so I don't add a reset. A test should pin three cases: repeated start() failures log once, switching between the two messages logs each switch, and an unavailable sound server logs its line once.